The sources no longer match the layout we want. Declarations, signatures, long std::function members and call sites run past our line width, access specifiers such as public and private sit flush with the class keyword, and a few tiny functions are written on one line. The result reads badly in side-by-side review and narrow editors, and it is inconsistent between files. I want these sources reflowed to the narrower width, with indented access specifiers and one-line bodies expanded, so that everything follows a single style. Nothing about behaviour or the declared interfaces should change.

The header declares the terrain helpers PointSideOfLine, PointInTriangle, SegmentsCross and TriangleTouchesCell, then the CPWorldSound interface, the PhysicWorldHooks struct of std::function members, and CPPhysicWorld. Several lines are long. PointInTriangle and SegmentsCross each fit on a single line of four parameters. TriangleTouchesCell already wraps, but it breaks after v1 at a wider column. The deform, loadSound and sendCommand members each spell out a long std::function signature and the member name on one line. In every class, public: and private: start in column zero.

This is not a defect in behaviour. The code is only laid out for a wider limit and a different access-specifier offset than the style we now want. The matching definitions and call sites in the other sources have the same problem, including BuildTerrainGrid's condition and call, QueryTerrainTriangles, CPSpline::FindNodeAngle, SetNodeLine, the LevelHooks lambdas, and the CPEnemyController methods. The one-line Rand01 is also out of step. So the work spans several files and should land together, or the tree ends up half in one style and half in the other.

I will let the formatter do the reflow with the updated settings instead of breaking lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. This decides some choices I would otherwise have to make. A declaration wraps at the last parameter that fits, with continuation lines aligned under the opening parenthesis. A std::function member that cannot fit moves its name onto the next line, indented further. A long initialiser such as anyLeft, or the centre in SetNodeLine, breaks after the equals sign before it breaks inside the expression. Access specifiers get a two-space indent, and short free-function bodies go onto their own lines.

The point I need to check with care is that only whitespace and line breaks change. No token, default argument (FindNodeAngle's unused = 0 has to survive), parameter order or const qualifier may move. The header's comments, such as the winding note on PointInTriangle and the touching and parallel rule on SegmentsCross, must stay attached to their declarations. One thing looks odd. The SegmentsCross definition in the terrain source has a signature as long as the declaration I am wrapping, yet it may come out unwrapped. I will look at that after the formatter runs rather than assume the limit is applied the same way to declarations and definitions.

Nothing outside formatting should need to change. If a format check or CI step compares against the tool's output, it probably picks up the new settings by itself, but that still needs a look. Headers from third-party code, or anything excluded from formatting, must stay untouched.

No new behavioural test is called for. What matters is that the project builds with no new warnings and the existing tests still pass, particularly those for the terrain grid queries, point-in-triangle and segment crossing, spline node angles, and the enemy controller. Running the formatter a second time over these files should produce no further changes. That shows the layout is stable and the tree is fully converted.